The soak-findings test still drives the serial link through the old MyComp interface. It calls comp_open, comp_config and comp_send with a hex string, and it decides whether the link disconnected by looking for a "comp disconnect" text among the data signals. It also waits with fixed sleeps: 150 ms after configuring and 20 ms after sending. The link layer is moving to a serial-port link with a byte-oriented API, so this test should exercise that link and its dedicated loss signal. It should also wait for observable conditions rather than for fixed delays, which can be slow or flaky.

Today init opens COM1 through MyComp::comp_open(1), calls comp_config and then sleeps 150 ms to cover the settle pause. The zero-bytes test sends the request as the hex string "520e0010", sleeps 20 ms and then writes the reply start and NUL bytes from the pty endpoint. It spies on sigRdData and scans every emitted argument for the text "comp disconnect" to find out whether the link gave up. That couples the test to a message string. The fixed sleeps also assume timing: 20 ms may not be enough for the request to reach the radio, and 150 ms only guesses at the settle pause.

Other tests are switching to SerialPortLink and TransferEngine, and this test should switch as well. I'll hold a SerialPortLink, open it with open(deviceOf(1)) and check the .opened field of the result, then call configure(). I'll replace the sleep with QTRY_VERIFY(m_link->ticking()), so the wait ends when the link's monitor actually runs rather than after a guessed delay. The request becomes four raw bytes sent with send(). To know the radio has the request before its reply starts, I'll collect the endpoint's received signal into m_radioReceived, clear it in init, and QTRY_COMPARE it against the request. That is more honest than waiting 20 ms. Disconnection becomes a QSignalSpy on SerialLink::lost, and the received spy replaces sigRdData. Cleanup deletes m_link in place of m_comp.

Some edge cases need care. The NUL-writing loop must still stop once the link closes, so it keeps the isOpen() guard. The data count must still rise for each NUL while the link is open. That assumes the new link reports each chunk through received, which the old test assumed for sigRdData. Probably the link does so, but the link's handling of the received signal still needs a look. The lost spy has to exist before the send so that an early loss is not missed. The received lambda is tied to the lifetime of this test object as well as the endpoint's. m_radio is deleted each cleanup, so the connection goes with it.

The test should pin down three things. lost fires exactly once when disconnect is expected and never otherwise. isOpen() matches !disconnect at the end. The radio receives exactly the four request bytes, no more. The KQ83_PORTS environment setup stays as it is, so deviceOf(1) probably resolves to the pty slave path.